On high-DPI screens the board and the card being dragged look blurry, because cards are drawn at logical size and then scaled up. Cards, places and the dragged card should be drawn at the screen's device pixel ratio, so they look sharp on any display.

Today pickUp paints the dragged card into PXdrag itself. It opens a QPainter on an image that updateSizes allocates at the logical card width and height, then calls pictures.drawCard at (0,0). That image has no device pixel ratio. On a screen with a ratio above 1 the dragger therefore shows a card that gets upscaled and comes out soft. The board painter is moving to device-pixel pictures that BoardPictures builds at the ratio, handed out through face(card). So the dragged card should reuse that same picture and stop painting its own copy.

I'll assign PXdrag from canvas_.pictures().face(card) and drop the preallocation in updateSizes, because the picture now carries its own size and ratio. The dragger geometry stays in logical units: cards.width by cards.height at boardOrigin plus the drag offset. This only stays correct if face() sets the device pixel ratio on its image, which I still need to check. A test should check that the dragged image's pixel size equals the card size times the ratio.